The ArenaPanel screenshot test shows the own player's seat without its portrait picture, so the captured image doesn't match how the arena panel looks in the real game. The screenshot should show the player's own portrait like the actual client does.

The Screenshot test builds a temporary run tree under program.root. It copies the frame01 images from the landlord-arena-client module into that tree, then starts a coin arena, sets up a running room and sends a UserEnter for the player "自己". The portrait for the own seat is probably resolved from the run tree's Pic/share/Portrait directory rather than from the module. That directory is never populated, so the image lookup fails and the seat renders empty.

I want to mirror the stage's Pic/share/Portrait folder into program.root before Start, the same way the frame images are handled. Since I'm not sure which portrait file the panel picks, I'll create the directory with mkpath and copy every file in it with a QDirIterator instead of naming one file. Copying the whole folder is cheap and holds up if the chosen portrait changes. The test should pin down that the own seat in the captured screenshot shows its portrait.